Today the bootstrap's archive copy accepts any N_SETUP.DRS that copies without error. A SETUP.EXE sealed for one archive should also refuse a different or altered archive, so a medium cannot install the wrong payload. Unsealed bootstraps should behave exactly as they do now.

CopyArchive reads the source archive in chunks, writes each chunk to the output, and returns whether the copy was whole. If a sealed SETUP.EXE is to take only its own archive, the digest has to come from the same bytes that reach the destination. The copy loop is the natural place for that, because every byte passes through it exactly once. Reopening and rehashing the file afterwards would read it a second time and might check something other than what was written. So I check IsSealed(Seal) once, start a Sha256, and add each chunk only after its write succeeds. When the loop ends I finish the digest and return whole && SealAccepts(Seal, digest).

If the bootstrap is unsealed, I return whole directly, so nothing changes for it. The early returns on a disk write error stay as they are. The tests should hash a known archive into the 32-byte slot after the "Nuvik seal:" marker. Verify should then report "sealed, archive matches" for that archive and "does not match", with exit 1, for a swapped one, and an unsealed medium should report "not sealed".